The expedition report form (TF_RExpedicaoV2) can only send its "Imprime" runs to a printer. Batch runs need the same report written to a PDF file instead, with no printer involved. When no file is set, printing should work exactly as it does now.

Today printOrPreview sets Report->device to OutputDevice::Printer when the sender is B_Imprime and sets Report->format only in that branch. Otherwise it sets the Screen device and calls Preview. There is no way to aim a run at a file, so a batch caller has nothing to hook into. I am adding a member, outputFile_, to the form, set through a small setter. In the print branch I pick PdfFile over Printer when the path is non-empty and pass the path through Report->textFileName. The setter seems better than a new button or a parameter on printOrPreview, because the click path stays the same for users and batch code only has to set a path before triggering Imprime. An empty string restores printing.

I am also moving the format assignment ahead of the branch so that preview gets the same format settings. Preview now goes through runPreview from U_Preview. On the device side, PageDevice writes through a QSaveFile, so a failed run leaves no partial PDF behind. Tests should check three things: a set path yields a PDF and no printer job, an empty path falls back to the printer, and a failed finish() leaves no file.